The picture dialogs' layout constants use C++20 designated initializers, which the project's compiler or language mode probably does not accept. Both forms need to build there again, with exactly the same positions and sizes as now, and the values should stay easy to read.

Today `kLayout` in this form, and in the sibling form, names each field of `TPictureDialogLayout`: Left, Top, ClientWidth, ClientHeight, then the Label1, Image1 and BitBtn1 rectangles. Designated initializers are a C++20 feature, so a compiler in an earlier mode probably rejects them. Raising the language standard for the whole project just for these two constants is a bigger step than the problem calls for. Plain positional aggregate initialization works in any standard. Because designators must already follow declaration order, listing the values in the same order keeps every number where it was: 443, 310, 348 and 103, then the three rectangles.

The field names disappear from the initializer, so I'm adding a comment that gives the order. It also notes that the Left and Top position is never used, because the form is centred. The same edit goes into the other form so the two stay parallel. I still need to check that `TPictureDialogLayout` remains a plain aggregate with its members in exactly this order; otherwise positional values would silently land in the wrong field. The check is that both forms compile under the target standard and that the dialogs look exactly as they do now.